The load-list type selection dialog builds its three options from the plain standard radio buttons. The main window's rip settings and the automatic-region window use plain radio buttons, check boxes and group boxes in the same way. These windows should be built from the project's extended control variants instead, so their option, check and group controls match the project's other controls. The load-list dialog must keep its current behaviour: the stored choice is preselected, arrow keys move the choice in order, and OK writes it back.

Today TFormSelType creates ck1, ck2 and ck3 as TRadioButton inside ChoicePanel. The rest of the class names that type in four places. The constructor's loop gives a tab stop only to the checked option. TOptionEntry holds a pointer-to-member of that type so CreateOptions can fill each field. OptionOf returns it. OptionEnter static_casts the sender to it before checking it. I want the dialog to use TExtRadioButton from controls/ExtControls.h. TForm1 and TForm5 are moving their radio buttons, check boxes and group boxes to the Ext variants at the same time, so the windows stay alike.

Changing only the MakeChildControl call is not enough. TOptionEntry::Field has to match the declared type of ck1 to ck3 exactly, so the header fields, the OptionOf declaration and the include must change too. I could keep the fields as TRadioButton and only construct the extended class. That only compiles if TExtRadioButton derives from TRadioButton, which I still need to check. Even if it does, the fields would then hide the real type. It would also leave OptionEnter's static_cast naming a different class from the one that was built. So I name the extended type everywhere the class deals with the buttons. The tests have to follow: SelectedOption and the options array in the arrow-key test refer to the field type.

What has to stay the same is behaviour. The extended button must still accept SetChecked, SetTabStop, Checked and OnEnter as the code uses them. The tests should pin down three things. The stored value selects the matching option by Name. Only the checked option is a tab stop, so focus lands on it. Arrow keys walk ck1 to ck3 in order, with OptionEnter moving the choice, before Enter confirms.